Several source files each carry their own private copies of the same small text helpers: one that wraps a string in double quotes, and one that trims surrounding whitespace. Others build quoted error messages by hand with literal quote characters. The copies can drift apart, and the error wording is inconsistent to maintain. We want one shared home for these helpers, used everywhere. Error messages should keep the same visible text as today.

In the expansion file, `CallFunction` reports "Unknown function" and `ReportMissingBracket` reports "Missing \"]\" after". Both build their quoting by concatenating literal `\"` pieces around the name. The plug-in, built-in command, condition and batch code do the same by hand or through local `Quoted` and `Trim`/`Trimmed` copies. Each `Trim`/`Trimmed` strips leading and trailing `kalendra::IsSpace` characters. I'll move `Quoted` and a `TrimSpace` into a shared texts service header and include it everywhere. Each caller then drops its duplicate, and the messages come out byte-identical: a quote, the text, a quote. One subtle case is the arithmetic `Describe` strings. They currently end with an opening quote and rely on the caller to append the closing one, so they have to lose that trailing `\"` in the same step, or the text would be quoted twice.

While I'm in the expansion file, `IsNameCharacter` is declared in the public header but probably only used locally. I'll move it into the anonymous namespace above `NameLength` and drop its header declaration. Before that, I still need to search the project for other callers. A test should pin the exact error strings, for example an unknown function name appearing in double quotes. It should also check that `TrimSpace` handles an all-space string and an empty string, and returns a view into the input. Both the `set` and `help` paths depend on that view.